Loading a virtual radio from its EEPROM file is written out twice: once in the command-line tool's session code and again in the GUI's radio choice. Each copy carries its own error messages and fault settings. The two programs should share one way of reading the --radio option and loading the virtual radio, so they can't drift apart.

Today RadioSession::Open builds a VirtualRadio and calls Load on option.file. It turns kResultUnknownFormat into the "must hold exactly 8192 bytes" message and any other failure into "cannot read the virtual radio file". Then it fills a RadioFaults from unplugAfter, corruptEvery and silent. The GUI's ChooseRadio repeats this word for word. The cause is that the option parser sits in qx::cli, so the GUI reaches into the command-line tool for it and copies the loading as well. I'm moving RadioOption into sim as qx::RadioOption. There I add the fault mapping and a load helper that returns false with the message and sets faults only after a good load. I'm not pulling the hidapi backend choice in too, because that backend isn't part of the core.

In Open, the failure path still has to set closed_ before returning null, so nothing gets saved over a file that never loaded. The parser's tests leave the cli test file and probably need a new home next to sim. A test should check that an undersized file gives the 8192-byte message and that a missing file gives the read message. It should also check the faults that come from corrupt, unplug-after and silent.